On a short main window, the four rows of large toolbar buttons leave the question pane too little height. In a narrow window, the pane's caption crowds the row it shares with the counter, the Marked box and the zoom buttons. The window should adapt so the question pane stays usable on small screens.

Today the toolbars always show large icons with the captions under them. The fourth toolbar starts on its own row, so on a short window most of the height goes to buttons. To fix this I plan to react in resizeEvent. Below a fixed height I switch all four toolbars to small icons with the text beside them and remove the break before m_pToolbar4Panel, so the formatting and paragraph bars share a row. On a taller window I restore the large icons and the break. A m_bCompactToolbars flag keeps every resize from reapplying the same state. I prefer this to hiding toolbars, which would take commands away from the user.

The caption is a separate problem of width. It should move to its own line above the counter row only when that row cannot fit it at its minimum width beside the other controls. Resizes of m_TestView have to trigger PlacePaneCaption, because the pane can change width without the main window resizing. It also has to run again when the caption text changes in UpdatePaneContent. Tests should resize the window short and narrow. They should check that the pane's frame neither scrolls across nor loses its fields. They should also check that the existing small-window tests still pass once the minimum size is cleared.